The options window only holds a placeholder label, and there is no way to reach the station directory from the running program. Users want to open the station directory from the options window, start a station they pick there as if they had typed its address and pressed Enter, and store a station into one of the numbered slots. Closing the program must still tear things down cleanly, with nothing left pointing at the main window.

Today main() builds the main, options, about and writer windows, wires the main window to the others, registers MPRIS, runs the event loop, and on the way out drops MPRIS, nulls the main window's pointers and resets the forms in order. There is a directory window type built over a directory server, but nothing creates it. The options window gets a button that emits DirectoryRequested, so main() is where I create the directory window and connect that signal to show, raise and activate it. A repeat click then brings the one existing window forward instead of building another. I give the directory window small callbacks rather than a pointer to the main form. Playing sets the edit text and feeds EditInputKeyDown(13), so a chosen station takes the same path as Enter in the address box. Storing goes to StoreStation, and the slot lookup reads StationAddresses, returning an empty string for anything outside 0 to 99 so a stray index cannot read past the table.

The callbacks capture the raw main window pointer, so the directory window has to go before the main form does. I reset it right after the pointers are cleared and before the writer, about and options windows. The options test should pin down the button's text and its place below the label, inside the form. It should also check that one click emits DirectoryRequested once.